The report file that design writes with --report keeps thermistor names exactly as the library has them, control bytes included. People read that file on terminals too, by sending it to /dev/stdout or through a pager, so a hostile name can still drive the terminal. The report should show such characters as question marks, as the screen output already does; JSON output should keep escaping them. A related problem: a malformed library's error always says "coeffcnt.dat", even when a different file was read. It should name the file actually read.

At the moment the design command treats the screen and the report file differently. On screen a name like "Evil\x1b[2J" comes out as "Evil?[2J", and C1 and DEL bytes become '?' while valid UTF-8 such as the ohm sign passes through. The report file gets the raw bytes, and the test comment defends that choice. But a report is plain text meant to be read, and --report /dev/stdout sends it straight to a terminal. So I want the report to use the same printable form as the screen. The CLI test's expected first report line then becomes identical to the screen line. JSON stays as it is, with \u001b escapes and no raw ESC byte.

The library reader builds its messages with the literal "coeffcnt.dat". For read_library I am passing the path down alongside the field scratch vector, so that both the wrong-field-count message and the over-long-line message name that path. parse_library reads text in memory and has no file, so it keeps calling itself coeffcnt.dat.

Both CLI cases with the bad library, list and design --thermistor 1, should expect the bad file's path in "Wrong number of fields for line 2 of … file\nFound 6 fields\n". The library test for over-long lines should check each source against its own name. The missing-file and directory cases stay on "Can't open file". The printable conversion probably needs a look to make sure the report writer and the screen go through the same function, so the two outputs cannot drift apart again.